While messages are written without a pause, the journal's write-ahead log never starts afresh. It keeps growing until the writer has to checkpoint inline at four times the threshold, and the background thread checkpoints and flushes the disk over and over. The log should stay near its threshold under sustained writes, and commits should seldom wait. Small message rows should also not cost full 4 KB page writes on a new journal.

Today OnCommit sets FDue and wakes the thread once the log reaches FPages pages. From four times FPages on, the writer checkpoints itself. The thread's passive checkpoint runs beside ongoing commits, so it never reaches the log's end. SQLite restarts the log only after a checkpoint that did reach the end. So under continuous writes the log is never reset, each later commit above FPages wakes the thread again, and the cycle of checkpoint and flush repeats until the log hits the inline limit. I considered making the thread use a stronger checkpoint mode, but that would block or be blocked by the writer. I'd rather track three phases instead of a flag: Idle, Due and Done. The first commit over the threshold hands off. While the thread is busy, commits do nothing. Once the thread reports Done, the next commit copies the few remaining pages itself, which lets the log start over, and the phase returns to Idle. The four-times inline fallback stays.

Separately, a new journal (version 0, writable) should set page_size to 1024 before WAL mode, because rows are a few hundred bytes and each touched page is written whole. Existing journals keep their pages. A test should write about 20,000 messages without a pause and assert that the -wal file stays under twice 8192 pages of the actual page size plus frame header, and that all 20,000 messages are counted.